Entering scores for many games, such as a whole season imported from a data set, needs a way to write them all at once and quickly. Today there is no such path. All the scores must be written or none. If another window or program has changed a record since it was read, that record must not be overwritten.

GamesTable currently exposes its handle and little else for writes. A bulk import of scores, probably one that reads the table, plans the changes and then applies them, has no way to write many scores in a single transaction. Writing them one at a time would be slow. It would also leave a half-applied import if anything failed, and it could silently overwrite an edit made meanwhile. So I am declaring a ScoreChange carrying the rowid, the GameRecord as the caller saw it, and the new visitor and home scores, where "" stores an empty field. I am also adding writeManyScores, which returns a bool and fills an error string.

The implementation is one transaction with an UPDATE whose WHERE clause compares every field against the seen record. It uses COALESCE to '' because records() reads a NULL as "". If sqlite3_changes isn't exactly 1, it fails with an error naming the rowid, and the transaction rolls back. An empty list returns true without opening a transaction. Tests should check that all scores land, that a stale or deleted record leaves every row untouched, and that NULL fields still match.